On Windows, the test suite fails wherever symbolic links cannot be made, typically without admin rights or developer mode. The tests that need a link should be skipped there instead of failing. Machines that can make links should keep running those checks.

In refusedOutputs, the cases that refuse to write through a symbolic link to keys.xlsx make that link with QVERIFY(QFile::link(...)). On Windows, QFile::link makes a .lnk shortcut, not a real symbolic link. Making a real one often needs privileges the test account does not have. So those rows either test the wrong thing or fail outright. I'll use a shared helper header, symlinks.h, with a SYMBOLIC_LINK_OR_SKIP macro that tries a true symbolic link and calls QSKIP when it can't. The other test files that make links switch to it too. The core folder-order test calls testcommon::symbolicLink directly and only requires success off Windows, because its order check still holds without the link.

Only rows with a non-empty link hit the skip, so the read-only and other refusal rows still run everywhere. Outside Windows, the macro probably always succeeds, so those rows keep checking that writing through a link is refused. Separately, the Windows fileId moves from comparing canonical paths to comparing volume serial and file index, with the canonical path as fallback when the index is 0. That way a real symbolic link still counts as the same file as its target.